Data calls on separate sessions interfere with each other when those sessions share a private key. Sessions opened under equal keys share one key schedule, and every data call takes a reference to that schedule. As a result, two threads each working on their own session under the same key run slower together than one thread alone. Calls on distinct sessions should scale independently, whether or not their keys happen to match. Sharing the schedule must not change either: a call in flight keeps the key it started with even if the key is replaced, and the key is wiped on close.

Today `CCryptSession` holds a `CipherKeyPtr` to its private key, and the registry hands sessions with equal keys the same schedule object. `CSessionMap::KeyForCall` copies that pointer out under the shard lock. `RunDataCall` keeps the copy while the cipher runs, so every call increments and then decrements the shared schedule's reference count. Two threads on two different sessions under one key are therefore writing the same atomic counter on every call. That cache line bounces between cores, which explains why the pair loses to a single thread.

Handing out a raw reference under the lock is not an option, because the key can be replaced or the session closed while the call runs. The call has to own something. I also don't want to stop sharing schedules, since they are shared to save derivation and memory. Instead I'll give each session its own small holder, `CKeyInUse`, which owns a `CipherKeyPtr`. The session stores a `KeyInUsePtr` to it, and `KeyForCall` returns that pointer. A call then counts itself only on its own session's holder, and the holder keeps the schedule alive. The counts must not land on a line that another session's busy block also occupies, so `MakeKeyInUse` allocates through `CacheLineAllocator`.

I'll do that allocation outside the locks. `Open` wraps the empty key before it takes the counter mutex, and `SetPrivateKey` wraps the new key before it takes the shard lock. If the allocation throws `std::bad_alloc`, the key is released and nothing in the table has changed. The session-key path builds a fresh holder on every call, but no entry point uses that path. `SwapPrivateKey` swaps holders, and the replaced holder still gets released after the lock is given back. `RunDataCall` now dereferences `keyInUse->key`, and anything else that calls `KeyForCall` or `PrivateKey` probably needs a look too.

In the tests I'll split off a `CallOn` helper and keep `KeyOf` as the schedule behind it. One test should pin down that two sessions return different in-use objects, and the same schedule once their keys are equal. Another should check that a holder taken before the key is replaced still sees the old key bytes. I'll also keep the existing check that a call's reference, taken before close, reads as wiped afterwards.